The fault-sweep test helper for chunked responses works out how many body bytes a client holds after each wire offset by parsing back the chunk framing it just produced. That duplicates the framing logic, needs a saved offset for the final chunk, and is hard to check against the encoder. The close, stall and TLS sweeps are also split across three tests that share stride constants kept at file scope. I want the held-byte table to come straight from the encoding, and one sweep test covering all cases. Coverage and expectations must stay exactly as they are.

Today `Resource` builds `m_wire` from the head plus either the plain body or `Chunked(body)`, and then fills `m_held` in a second pass. For a plain body that pass is a simple count. For a chunked body it walks the wire again: it finds each "\r\n", reads the hex size with `strtoul`, gives the size-line bytes the running total, gives each data byte one more, and carries the total across the trailing CRLF. It stops at the zero chunk and records that offset in `m_lastSizeDigit`, which `CompleteAfter` then uses. This is a second, hand-written decoder of framing that `Chunked` has just written. It is index-heavy (`data + i + 1`, `lineEnd + 2`, `pos + 2`), and any change to the chunk sizes or the framing has to be kept in step in two places.

The better source of truth is the encoder itself. While `Chunked` appends each piece, it knows whether the piece is framing or data. So I give it an optional `std::vector<size_t>* held` and route every append through a small lambda. For each byte appended, the lambda pushes the previous last value of the vector, plus one if the byte is data. The caller seeds the vector with the head: `m_held.assign(m_head.size() + 1, 0)` covers offsets 0 through the end of the head. After that, every wire byte adds exactly one entry, so `m_held` ends with `m_wire.size() + 1` entries, as `HeldAfter` expects. The plain case pushes 1 through `body.size()` on top of the same seed. I keep the default as `nullptr` so other callers of `Chunked` are unaffected. The lambda reads `held->back()`, so any caller that passes a vector must seed it first; that holds for the one caller here.

I considered keeping the parser and only tidying it. But it would still be a reimplementation, and checking it against the encoder is exactly the burden I want to drop.

With the parse gone, `m_lastSizeDigit` has no source. Its meaning can be read from the framing: the wire always ends in "0\r\n\r\n". The digit sits five bytes from the end, and the digit plus the byte behind it reaches `m_wire.size() - 3`. So `CompleteAfter` becomes `k >= m_wire.size() - (m_bChunked ? 3 : 0)`, which matches the old `m_lastSizeDigit + 2` and leaves the comment above it true. An empty body would still be framed as that terminator alone, so the subtraction cannot underflow.

The three sweep tests differ only in which rows they run. I fold them into one test whose strides are local constants, keeping every value: the sanitizer variants, the TLS head stride of 29, and the extra plain stall-over-TLS row with its own strides. The cost is that a failure now reports under one test name. `RunSweep` takes a label per row, which probably keeps failures distinguishable, though I still need to check that. The stall rows wait on receive time-outs, so the single test runs as long as the three did together; any per-test time limit in the runner still needs a look.

For checking, the sweep itself is the test. `HeldAfter` and `CompleteAfter` must give the same values at every offset as before, so cuts inside size lines, data, the CRLF after data, and the final terminator should expect identical resumptions and completions. A quick spot check is worth doing: offsets just before and after a chunk's data should step by one per data byte and stay flat across framing.